Dropping a sound or a word-processor document on the swinging figure starts real playback or a real external program, and nothing lets a test watch or stop that. Each viewer window also needs a shared cascading open position. Drop handling should be testable headlessly without sounds playing or programs launching.

The window header declares SwingWindow with its PendulumMotion and FigureCompositor. The drop handling in the source goes straight to the sound player and the program starter. So a test that drops a .wav or a .doc has two bad outcomes: it makes noise, or it tries to launch something like /usr/bin/editor. And it cannot check which path was taken. I am adding two public std::function members, playSoundAsync and openDocument. By default they forward to SoundPlayer::instance().playAsync and startProgram. A test can assign lambdas that only record the calls. I could use a virtual interface or a subclass instead, but two replaceable callbacks need the least setup, and the fixture can just overwrite them after construction.

Viewer windows open at staggered positions. I am declaring viewerCascade as an extern int here so tests can reset it to 0. It steps 0, 16, … 96 and then wraps. The drop tests should cover several cases. Case-sensitive substring matches decide, in order. A doc header with no text program falls back to text. A .bmp with changePictureOnDrop set becomes the figure.